When a message box or question comes up while someone is working in the fleet window or another dialog, it belongs to the main window instead. The main window comes forward over the window the user was in, and focus goes back to the main window when the box closes. Message text is also read as markup when it looks like HTML. A sheet label, file name or port message containing tags can then change how it looks, or load an image or a file. Boxes should sit over the window in use, return focus to it, and show their text exactly as written.

Today every method on MessageBoxes (show, askToSave, askToSaveAs, askYesNo) builds a QMessageBox with the stored parent, which is the main window. It runs exec(), and if parent is not null it calls parent->activateWindow() afterwards. That workaround is copied into each method. The box never sets a text format, so it keeps Qt's automatic detection: any text that Qt::mightBeRichText judges to be HTML is rendered as rich text. Our messages often quote a label, a file name or words from a port, so a label like "<b>Zug</b> <img ...>" gets bolded and its image tag is honoured.

The ownership problem comes from always using the main window. A question asked from the fleet window is parented to the main window, so opening the box raises the main window over the fleet window. Closing it then explicitly activates the main window, and the user loses the window they were working in. I want the owner to be the window the user actually works in. QApplication::activeWindow() gives exactly that. I fall back to the stored parent when nothing is active, for example when the application is in the background. The alternative would be to thread an explicit owner through every caller of MessageBoxes. That changes the interface everywhere, and the callers don't really know which window is in front anyway. The active window is the honest answer. File dialogs have the same issue, so runDialog in the file-dialog code gets the same owner choice and the same reactivation afterwards.

Since the four methods now share more than the exec-and-reactivate dance, I fold it into one helper in an anonymous namespace. It sets Qt::PlainText, remembers the box's parentWidget(), runs exec(), and reactivates that owner. I hold the owner in a QPointer rather than a raw pointer. The owner is now possibly a dialog, not the long-lived main window, and it could be destroyed while the modal box runs; the guard turns that into a skipped activation instead of a dangling call. When both the active window and the fallback are null, the box simply has no parent and nothing is reactivated. askToSaveAs still reads clickedButton() after the helper returns, which is fine because the box outlives the call. The include changes from QGuiApplication to QApplication for activeWindow(). applicationTitle() keeps calling QGuiApplication::applicationDisplayName(), which still resolves through QApplication's base class.

Plain text in boxes alone isn't enough, because the same label shows up elsewhere. ElidedLabel should set Qt::PlainText and escape its tooltip. The status bar's plain QLabels should also switch to plain text, and the chart tooltips in the fleet window need the same care. Those are separate edits.

A test should open a sheet whose label is markup with an img tag. It should hover a chart mark and check that the tooltip, as Qt would render it, starts with the literal label. It should open a box and a file dialog while the fleet window is active, and confirm each is parented to the fleet window and that the fleet window is active again once they close.